With a big question book, the search keys are made on another thread. Today, every time a question is added, corrected or deleted, whether here or by another copy of the program working on the same file, the keys no longer match the book. Until they are remade, searches have to read the records directly, which costs time on every keystroke. I want the keys to match the book again as soon as a save or delete finishes, with the changed question found by the next search. The list should also look exactly as a fresh load from the file would show it.

Right now `QuizSearchCache::current` counts the keys as matching only when their own generation and table equal the store's current ones. So any save or delete leaves the keys out of date. `make_keys` in the search holder then stops any worker and either builds the keys at once or, when the book has more rows than `made_at_once`, hands the job to another thread. In the meantime `search_quiz` falls back to `search_table_directly`. For a big book that means the first keystrokes after every edit go down the slow path, and `quiz_keys_ready` stays false for a while after each edit.

Most edits touch only a few records, so remaking every key is wasted work. The cache can instead follow the change. It keeps the keys it already has and remembers which of today's records map to records the keys already know. Matching is by row number and fingerprint, in file order. Records that are new or changed go into a small fresh table and are read directly. I'll add a `follow` step to `QuizSearchCache`, and give the cache its own `table_` and `generation_`, so that `current` compares against what the cache now tracks rather than what the keys were built from. `search_quiz` then has to take its table from `cache.table()` instead of from `keys()->table()`. `make_keys` should try `follow` before it starts a worker.

I considered always rebuilding synchronously after an edit. On a big book that would freeze the window. Following breaks down in some cases, and in those it is better to rebuild: when the fields differ (the keys know fields by number), when row ids are out of order, or when more than 4096 records need reading directly. Past that point, reading them on every keystroke costs more than one rebuild, so `follow` returns false and the old path runs. Following has to chain too: after a second edit, origins go through the earlier `origin_` map, not straight to key indices.

Edits from another copy of the program come in through the same snapshot, so following covers them with no extra work. The case I care about is an insert plus an update made by another program, followed by a local delete. The inserted record and the updated one must both turn up as fresh hits, and the deleted row must disappear.

In this test file I'll add a test that opens a three-question book with `set_keys_made_at_once(ctx(), 0)`, which forces keys onto the other thread, and waits for `quiz_keys_ready`. It then adds, corrects and deletes a question; before the delete, another program edits the file. After each step it checks four things. The keys must be ready at once. The list must equal what a freshly constructed `TestWindow` on the same directory shows. The selection must be the expected one (3, 3, then -1 after the delete). Typed searches must return the expected running numbers. The searches mix pinyin and Chinese, and they also check that an old answer ("h2o") no longer matches and that row numbers shift after the delete. At the end no messages should have been raised.

To compare against a rebuilt window, I need `list_rows` to read from any `MainWindow`. So I'll move the body into a static `rows_of` that looks up the report list by name, which needs `quiz_list.h` included for `quiz_keys_ready` and the setter. In the search tests, I'll assert that the same `SearchKeys` object survives small changes and is replaced after mass updates or a renamed field.